Two scene runners, one for the rules dialog and one for another dialog, repeat the same hand-written frame loop. Each forwards the mouse to the cast, stops on Escape, runs the manager each frame and waits for the stage to settle before the script's first shot. The duplication should go, and the scene harness should offer this common "stage-only" scene directly.

Today the header offers a templated RunMouseScene that takes a mouse target, an onFrame callback and an optional readyWhen. Both dialog runners call it with the cast, a lambda that calls manager.DoIt() and returns true, and a lambda wrapping StageSettled(manager, cast). That is the same three-piece wiring written out twice. Its only real variation is the target, and in both places the target is the manager's own cast. A narrower function that takes just the AnimationManager, gets the cast from GetCast(), and builds the event, frame and ready callbacks itself says what these scenes are. I think that beats keeping the generic template, which no caller seems to need.

I'll define it out of line after StageSettled and declare it in place of the template. IsEscape is only defined further down the file, so the header declaration has to be visible where the new function is defined. The "no Escape" label and the null argument stay the same as before. I still need to check that nothing else calls RunMouseScene before I drop it. A test should check that each dialog's first shot still comes only after fade-in, and that Escape ends the run.